The UI animation kit depends directly on the app layer's PerformanceManager just to ask whether animations should run. That couples every animated widget (spinner, filter capsules, sidebar items, overlays, card states, quick download window) to the concrete app class. It also makes the kit hard to reuse or test in isolation. The kit should depend only on a small "are animations on?" capability that PerformanceManager happens to provide.

Today animationsEnabled, animateOrSet and the AnimatedValue constructor all take a const app::PerformanceManager&. AnimatedValue also stores one as performance_. The only thing any of them calls on it is animationsEnabled(), checked together with the global suppressed flag. So the dependency is much wider than what is used, and Animation.cpp has to include app/PerformanceManager.h. I'll introduce a narrow interface with a virtual animationsEnabled() const, make PerformanceManager inherit it and mark its getter override, and switch the kit's signatures and the stored reference to that interface.

The behaviour must stay the same. When the switch reports false, or suppression is on, or durationMs is not positive, animateOrSet still applies the end value at once. Every caller that forwards the manager has to move to the new type: Spinner, FilterCapsule, SidebarItem, CardStates, OverlayHost and QuickDownloadWindowController, plus their headers, which drop the forward declaration of app::PerformanceManager. A test should pass a fake switch and check two things. When it reports false, animateOrSet applies the value immediately and returns null. When it reports true, an animation runs.